UTF-8 conversion lives inside the datapack tool, so tests and other code that need to turn a WideString into UTF-8 have to reach into tools/datapack for it. The conversion should be a shared core facility, and every caller should use that one version.

Right now the recipe command includes tools/datapack/Utf8.h and calls WideToUtf8 on the result of ComputeRecipeText before writing it to stdout. The same header serves the pour command, the source-file readers, the number-field check and several tests. Those tests live in namespace lacqueron but still call datapack::WideToUtf8. That dependency runs the wrong way: core formula and pour tests should not need the tool's helpers. I'm moving the conversion into core/Utf8.h as lacqueron::ToUtf8, with FromUtf8 as the reverse. I'm not keeping a datapack wrapper, so there stays one implementation.

In this file the job is only to swap the include and the call. The output bytes should not change. The recipe-command test compares run.out with ToUtf8 of the same text, and it should keep passing. FromUtf8 takes an optional bad-offset pointer and a code-point limit. Where Utf8ToWide callers used to reject anything beyond U+FFFF, they need kLargestBasicCodePoint so that still happens. The golden recipe text should stay byte-identical.